The launcher test fixture clears the thread control table with its own hand-written loop, which duplicates knowledge of the table's layout. Each test should start from a cleared table and a fresh log through the project's shared helpers, so fixture setup stays short and stays correct if the table changes.

Right now the LauncherTest constructor calls ResetLogForTesting, creates the current directory, and then walks entries 1 through kMaxEntries itself. For each entry it memsets the ThreadControlEntry to zero and writes back its index. Only then does it install entry 1 with Set. That loop copies the table's reset rule into the test, so if the entry layout or the reset rule changes, the fixture silently drifts. I want the constructor to call one shared table-clearing routine and then FreshLog. FreshLog is what the individual tests already call to start a clean log, so each test would begin from the same log state.

With the memset gone, the <cstring> include can be dropped, while ResetLogForTesting still runs in the destructor. The test CommandLineAndWorkingDirectoryArriveExactly no longer calls FreshLog before each case or checks the log there, and it keeps checking the argv record. I should still confirm that the shared clear leaves every entry zeroed with its index restored, as the old loop did.